Server::start and NetRole::processPeerMessage each carry their own local guard that makes the role current and sets a flag. These should be one shared piece. Both the role and the flag must still be put back however the read ends, including a PacketDecodeError thrown from an untrusted stream.

Today processPeerMessage defines a Reading struct and Server::start defines a Replaying struct. Each saves THEROLE, installs this role and sets a flag: bReadingPeerMessage to true in one, bAllowNewObjectRegistations to false in the other. Each destructor undoes this. The two are the same pattern, except that each destructor writes a fixed value (false or true) instead of the value the flag held before. That is wrong if such a scope is ever entered while the flag already has the value the guard sets.

I'm adding one non-copyable guard class inside NetRole. It takes the role, a reference to the bool and the value to set, and it saves the flag's prior value so it can restore it. I'm not writing two named helpers, because taking the flag by reference lets any future flag use the same guard. Copying is deleted, since a copy would restore twice. A test should make processPacket throw PacketDecodeError in both callers and check that THEROLE and the flag come back. It should also check that a nested guard restores the outer value and not a fixed one.